In a converted document, the minus-or-plus sign "∓" is printed bare in a field, so its glyph reads back from the PDF as something other than "∓", and a search of the PDF for the text does not find it. It should print wrapped like "≠", "√", "∉" and "∑", so that the PDF's text reads back exactly as the user typed it.

The conversion test for a food's description full of maths symbols converts "≤ ≠ ∞ √ ∓ ≡ ∼ ∈ ∉ ∅ ∆ ∑ ⇒ ⇔". Only the symbols whose glyphs read back as another character are wrapped in \AT{code}{glyph}, and "∓" is not among them. Read-back tests now compare exactly, without NFC normalisation. The glyph tables are also measured with the CJK runs' block in the preamble, because the CJK package redefines text symbols. Under those conditions "∓" probably no longer reads back as itself, so the regenerated tables mark it as misread. The escaping code then wraps it as \AT{2213}{∓}.

The converter takes this from the tables, so I only need to update this expected string. Everything else in the case stays as it is, including "≤", "∞", "≡" and "∼", which stay bare. The test pins down that "∓" carries its own code point U+2213 as actual text. Other cases that depend on the tables may shift too and still need a look.